When a fetched message's attachment or HTML part cannot be written (disk full, permissions), the message is still filed without it. The missing part is never mentioned, and since the fetch goes on to count the message as stored, the part is lost for good. Callers that sort a message into a mailbox also get only true or false, so a duplicate cannot be told apart from a real failure.

Wanted: such a failure is reported with the system's reason. Nothing half-saved is left behind, and the message is fetched again later. A duplicate is reported as a duplicate. Saved attachments are readable only by their owner.

Today `Mail_Ablegen` decodes each attachment and calls `WriteFileAtomic`. When that call fails it simply does `continue`, and the HTML part is treated the same way. The resulting record looks complete: its text lists only the files that happened to be written, and `Attachlength` is computed from those lines. `Mail_Einsortieren` then stores it by filling the mailbox's shared `Msg_*` fields, selecting the box with `SetCurrentmailboxnumber` and calling `Appendmessage`. It returns false both when the UIDL is already known and when the selection did not take, so the fetch loop cannot tell "already have it" from "could not store it".

The root cause is that a failed write is never carried into the record. I want `Mail_Ablegen` to stop at the first failed write and set `r.Error` to a message that names the path and includes `strerror(errno)`. It should also delete every file written so far for this message, clear `Text` and set `Attachlength` to 0. I keep this in one lambda so the attachment loop and the HTML branch share it.

There is one ordering detail. The error string must be built before the `DeleteFile` calls, because those calls can overwrite errno. The files are written with mode 0600 so that saved mail is readable only by the owner. I also stop hand-building `"Y-Attachment=" + path` and counting `"\r\n"` bytes inline, and use the shared stored-text helpers for the line and its byte length. That way the attachment start offset agrees with whatever the mailbox code uses to read it back.

For sorting, I do not patch the bool. I return a result that has a status (`Failed`, `UidlKnown`) and a reason. A record that is not `Complete()` is refused with its own error. The UIDL check now also gets the recipient address taken from the record's `To`. Instead of mutating `Msg_*` state, the record is converted once into an index record plus text (`Stored()`) and handed to the mailbox's `Append` under the box's name.

I considered keeping the current-mailbox selection and just checking for errors afterwards. But the mailbox now locks per operation and appends by name, and the command-line `Append` and the export path are moving off the shared fields too. Staying on them would leave this file as the odd one out. `Stored()` also lets the command-line append reuse exactly the conversion the fetch uses.

`Antwort_Einreihen` switched the current box to 4 and restored the previous one afterwards. It now builds a `TIndexRecord` with the to, from, subject, date and queued flag, and appends to the unsent box by name. Its bool becomes the append's `Ok()`, so a failed queueing is no longer reported as success. An empty body still becomes a single empty line. The callers of `Mail_Einsortieren` in the fetch loop need a look. They probably must keep the server copy when the status is `Failed`, and count `UidlKnown` as handled rather than as an error.

Tests should make the attachment directory unwritable and check several things. The record's `Error` is non-empty and contains the path. `Text` is empty and `Attachlength` is 0. Any attachment written before the failing one is gone from disk. Sorting that record into a mailbox returns `Failed` with the same reason and leaves the box unchanged.

A second test stores one record twice and expects `UidlKnown` the second time. Another checks that the stored attach start equals the byte length of the attachment lines, and that saved attachment files have mode 0600. A last test checks that a queued answer lands in the unsent box with the queued flag.